Under Windows rules, archive entry names that hold characters Windows refuses in file names (< > " | ? * or control characters such as a carriage return) are accepted today. So are the console devices CONIN$ and CONOUT$. Extraction of such entries then fails, or writes to a device instead of a file. These names should be refused like the other reserved names, and the documentation of safe_relative_path should say so.

Under Windows rules, is_unsafe_windows_part now refuses only a ":", a trailing dot or space, and the stems that is_reserved_device_name recognises. Those stems are CON, PRN, AUX, NUL and the COM/LPT forms. That leaves two holes. Names like "a|b.txt", "what?.txt" or "line\rbreak.txt" pass, although the system will not create them. "CONIN$" and "CONOUT$" also pass, and they open the console. I'll add the two console names to the existing list, which matches on the stem before the first dot with trailing spaces trimmed and ignores case. That way "ConIn$ .txt" and "bin/CONOUT$.log" are caught just like "CON .txt".

For characters, I'll put one check in place of the lone ":" test. It refuses bytes 1 to 31 and any of <>:"|?*. The ":" case stays covered. NUL is probably already refused earlier for both rule sets. DEL (0x7f) is allowed on Windows and must stay accepted. The header comment needs the new rules too. The tests should pin each refused character and the control bytes, and check that all of them are still accepted under POSIX rules. They should also pin near misses such as "CONIN", "CONOUT$x", "CON$", "cost$.txt", punctuation like + = [ ] { } # % & ', and "del\x7f.txt".